The call log's tests never check that a successful tavdll reports how many bytes it delivered. They also never cover a call given a file path far longer than the log's fixed buffers. I want both pinned down, so an oversized path still yields a readable line naming the call and the file.

The cases table in LogSaysWhatBecameOfEachCall pairs a label, a call and a fragment the log line must contain. For tavdll with "12.5H" it only checks "tavdll port 7 tried ". The delivered byte count is checked only for tavrc, as ": delivered 3 bytes in ". I am adding a second tavdll case that expects ": delivered 6 bytes in ", so the count is pinned for that entry too. The paths a call tried sit in CallStatus::tried, which holds 256 bytes per path today and is growing to 1024. A path longer than that has to be cut short somewhere, and nothing exercises that yet.

The new case calls tavadd with dir.path() followed by 3000 'x' characters. The lambda captures this so it can reach dir. That length exceeds even the larger buffer, so the path is always cut short. The test can therefore only check the start of the line, "tavadd file /". The leading slash comes from dir.path(), which is probably absolute. Matching more of the path would depend on exactly where it gets cut, so the check stays at that prefix.